The video wall has no way to cycle through camera groups on its own. An operator has to switch pages by hand, and a kiosk screen cannot rotate through cameras unattended. We want a tour for the wall. It needs a button next to the toolbar to start and stop it, and a countdown next to the page indicator that shows when the next switch happens or that the tour is paused. It should be possible to start a tour from a tree group. The app also needs to be able to start the tour at launch for kiosk setups.

The main window today builds its children in CreateChildren, which wires up the canvas pane signals, loads the health overlay and hooks the service state. Start shows the tray and optionally kicks off the all-init worker. Relayout places the tree, the splitter and the page label, and ShowPageLabel hides the page label in full screen or when a pane is maximised. None of this has any notion of an automatic tour. I'm keeping the tour logic in its own TourControl object, owned by the dialog, and leaving the dialog to own only the button and the countdown label.

CreateTour runs inside CreateChildren, after the health overlay. Start calls tour_->Restore(options_.startTour), so a kiosk launch (options_.tour from the app) begins touring at once, while a normal start can restore whatever the control remembers. Relayout places the button with a new TourButtonRect(w, h, tree) and the countdown with TourCountdownRect(w, h). The button is hidden in full screen, as the toolbar is. The countdown follows different rules from the page label. It stays visible when a pane is maximised, because a maximised pane suspends the tour and the label then reads "пауза". It is hidden in full screen or when the tour isn't running. Both guards are null-checks, because ShowPageLabel and Relayout may run before CreateTour.

The header also needs the accessors, the option, the TourGroup override from TreeActions, and the layout rect helpers. The bodies of CreateTour and ShowTourState belong in the wall file. Tests should check that the countdown is visible only while the tour runs and not in full screen, and that it remains visible when a pane is maximised. They should also check that the button hides in full screen and that startTour starts the tour right away.